The address-plus-token pair that socket clients take is nested inside the dev-servers test helper. As a result, the chat client and the timer display must include that whole helper just to name the type. Make the pair a standalone type in its own header, so those clients can depend on it alone.

Right now the pair of a socket address and a token-producing function is declared as the nested struct `Link` inside `DevServers`. `link(key)` returns it, built from `address(key)` and `tokenSource()`. The chat client only needs that pair, yet it includes `support/dev_servers.h`, and the timer display and the benchmark helpers spell the type as `DevServers::Link`. That ties anything that opens a link to the server-spawning helper, with its network manager and hashing includes. I'll move the struct to a small `server_link.h` under `support` as `ServerLink`. It keeps the same two members, `address` and `tokenSource`, so brace initialisation in `link()` still works.

The new header has to pull in the QCoro task include itself. Once it does, the dev-servers header can include `server_link.h` and drop its direct QCoro include, since `server_link.h` supplies the `QCoro::Task` it still uses in `tokenSource()`. I'm renaming rather than keeping a `DevServers::Link` alias, so every user has to switch. That covers the chat client constructor's optional parameter, the timer display, `TestChat::mainSocket`, and the benchmark's `send` and `roundTrip`, and there are probably other users to check. No behaviour changes, so the existing chat and timer tests compiling and passing is the check that matters.